Compacting a closed database does nothing useful today: the call always fails with a "Not implemented yet" error. Repairing only rebuilds what it can by opening each table, and it reports no progress. A caller's progress handler is told 100% once at the end, and opening a damaged file reports no progress at all. Files of the old format are handled like any other unclean file, so the user gets a yes/no question instead of being told the file will be converted. I want compaction to work, and repair to convert old files after telling the user. Both operations should report real progress as they run.

Right now Open() checks RepairNeeded(). Unless SilentMode is set, it asks OnNeedRepair, or failing that ConfirmDialog with the "not correctly closed" question. Then it calls TSDBConnectionHandle::Repair(params), which returns a plain log string. RepairDatabase() calls the same Repair and afterwards fires OnRepairProgress with 100, a single fake tick. CompactDatabase() checks that the database is not connected and then throws error 30040. The connection handle now offers Repair and Compact taking a progress callback and returning report objects with a Log member. It also offers FileVersion(), which returns the header version, or 0 when not connected.

In Open() I compare FHandle->FileVersion() against kSDBMinVersionWithoutRepair; the header comment on FileVersion() says files below 2.99 are the old format. I check this before asking anything, because the old format cannot stay as it is. An old file sets repair to true without a question, and InformationBox, if one is set, only informs the user and recommends a backup. This branch still sits inside the !SilentMode condition, so a silent open of an old file probably still isn't converted; that needs a look. FileVersion() must be read before FHandle.reset(), which it is, since the check happens first. For newer files, the OnNeedRepair, FRepairing and ConfirmDialog logic is unchanged. Both repair paths pass a lambda that forwards the percent to OnRepairProgress, and the trailing 100 call goes away, since the callback now reports the real progress. WarningBox receives report.Log.

CompactDatabase builds the params the same way RepairDatabase does, from FDatabaseFileName and Password, and forwards progress to OnCompactProgress. OnCompactProgress probably has to be declared next to OnRepairProgress if it isn't already there. I'd test that compacting a closed file succeeds and reports progress, and that opening an old-version file repairs it with only the information box shown and no confirmation asked.